The reporting code puts function and method bodies' opening braces on their own line and splits short `if` statements with a single return over two lines. Other parts of the project may follow a different style. We want this code reformatted to one consistent style: braces attached, and short guarded returns kept on one line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

In this file, `bandTypeName`, `bandTypeFromName`, `Template::setVariable`, `Template::variable` and `Template::variablesOfCategory` each open their body with a brace on its own line. The guarded returns inside the loops, such as `if (b.type == type)` before `return QString::fromLatin1(b.name)`, sit on two lines. The sibling files in this set, the preparer, the XML attribute reader and the host tests, follow the same pattern. So the problem is the formatter configuration and not anything local to one file. I attach function braces to the signature and let a short single-statement `if` stay on one line. Where a line would get too long, the formatter wraps it instead, as it does with the ternary in `Attributes::text` and the `Error` message in `fail`.

Editing by hand would drift again, so I rerun the formatter over the whole tree. Nothing semantic changes. The loops in `bandTypeFromName` and `setVariable` keep their braced bodies. The case-insensitive comparisons, `isCategory()` filtering and the fallback `push_back` all stay as they are. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved. A formatting check in CI would keep this from slipping back, but whether one exists still needs a look.